Generated GRANT statements leave Japanese identifiers bare: a sequence named 連番 comes out as SCOTT.連番, and a grantee named 利用者 as TO 利用者. Names like these should be double-quoted, just as lower-case names and names with spaces already are. Otherwise the script relies on the database accepting non-ASCII characters in unquoted identifiers, which is probably not portable. Plain upper-case ASCII names and PUBLIC should come out as they do today.

The tests show the current quoting rule. EMP_SEQ stays bare. emp_seq, scott2 and "data dir" get quotes. 連番 and 利用者 pass through untouched. My guess is that the check asks whether the name equals its upper-case form and has no odd characters. Japanese text has no case, so it passes as if it were an ordinary upper-case name. The fix belongs in the identifier-quoting helper, not in the GRANT builders. The rule I want is that a name stays bare only if it is made of upper-case ASCII letters, digits and the usual identifier symbols. Any non-ASCII character should force quotes. I will not try to allow "safe" multibyte characters, because whether they are legal unquoted probably depends on the database character set.

The edge cases need to hold. PUBLIC must stay the keyword. A directory must still be written without an owner, and "data dir" must still be quoted. With UserLowerName set to true every name is quoted anyway, so that path should not change. Other callers of the same helper will also start quoting non-ASCII names, so I should check them. In the tests, I am flipping the two expectations so that SCOTT."連番" and TO "利用者" WITH GRANT OPTION are pinned. I am leaving the ASCII cases as they are to guard against regressions.